The "System" appearance does not follow the desktop. The strip reads the desktop's colour scheme once at launch and never again. The settings window only reacts when the preference itself changes. When the desktop switches between light and dark, Varnel stays as it was. It should follow the desktop live: the strip and settings window at once, dropdowns and panels at their next opening.

Some smaller fixes belong with this:
- Let developers and the end-to-end tests read sensors from a captured copy of a machine's /sys, named by `VARNEL_SENSORS_ROOT`.
- Offer updates in the item menu only on builds that provide them.
- Close the open dropdown before the settings window appears.

Today the appearance logic is spread around. `preferencesDidChange` reacts to a changed appearance preference only by calling `applyAppearancePreference` on the settings window, and only if that window exists. The strip host asks the desktop portal for its colour scheme once, in its constructor, and never listens again. The old `applyAppearance` resolved "System" by copying `QApplication::palette()`, and nothing ever updated that palette when the desktop changed. The result is that flipping the desktop's dark mode reaches no part of the application. Even changing the preference leaves the strip untouched.

I want one entry point, `appearanceDidChange`, that does the whole job. It first sets the application palette from what the desktop prefers, through `followDesktop`. It then asks `showsDark` for the effective darkness of the current preference and hands that to `bar_.host->setDark`. Finally it reapplies the preference to the settings window if one is open. The order matters. `showsDark` decides "System" by the lightness of the application palette, so the palette has to be set before it is read.

A `DesktopAppearance` object on the session bus supplies the desktop's preference and an `onChange` callback. I call `appearanceDidChange` from three places: that callback, a preference change, and once in `start()` so the first frame is right. The portal code then leaves the strip host and lives in one owner. I considered extending the strip's own portal read, but then the strip, the settings window and the application palette would each track the desktop separately.

Lifetime needs care. The bus callback can arrive late, so it goes through `weak(...)`, and `appearanceDidChange` returns early once `shutDown_` is set. `shutdown()` also resets `desktopAppearance_` next to `systemEvents_`, which releases its bus slots. When there is no `DesktopAppearance` (the pointer is null), `prefersDark` counts as false and the palette falls back to the standard one. What happens with no portal at all is decided inside `DesktopAppearance` and still needs a look. Dropdowns and panels already built keep their colours until they next open. I accept that and say so in a comment.

The other changes are small and ride along in the same file. The sensors backend factory hard-codes "/". A `sensorsRoot()` helper instead reads `VARNEL_SENSORS_ROOT`, treating an unset or empty value as "/". `bar_.controller->updates` should be null when `wantsUpdates()` is false, so the item menu stops offering updates these builds cannot perform. Per-process rows in dropdowns now build `AppIcon`s, so `popovers_->releaseCaches` gets `releasePopoverCaches`. Its header probably lives alongside `AppIcon`, so that cache is probably dropped when popovers release. `openSettings` calls `popovers_->close()` first, so a dropdown footer or "Turn On…" button does not leave its dropdown hanging over the new window.

Tests should pin down several things:
- `sensorsRoot` returns "/" when the variable is unset or empty, and the given path otherwise.
- With the preference on "System", a dark desktop makes the strip dark and a later light notification makes it light again, while explicit "light" and "dark" ignore the desktop.
- A notification arriving after `shutdown` does nothing.
- The item menu's updates are absent when the application does not want updates.
- Opening settings from a dropdown leaves no dropdown open.